The check for "." and ".." directory entries is written out separately in more than one place, and so is the logic for splitting a path into its parent folder and last name. The copies can drift apart. I want each of these helpers to live in one shared place that every caller uses, with directory listing and the protected-path rules behaving exactly as they do today.

In FS, `children` skips entries through a file-local `isDotOrDotDot` in the anonymous namespace. The walker elsewhere calls `FolderFd::isDotOrDotDot`, which has the same body. `isProtected` does its own split of the cleaned path: it finds the last '/', takes "/" as the parent when that slash sits at index 0 or is missing, and takes the text after it as the name. `PathNames::parent` and `PathNames::lastComponent` already exist and are used in the trash-emptying code, so this splitting is probably duplicated. I'll drop both local copies of the dot check and point every caller at `Platform::isDotOrDotDot` in platform/FileTree.h, which FS already includes. A directory-entry name check belongs with the platform tree code more than with FolderFd's descriptor helpers.

In `isProtected` I'll call `PathNames::parent` and `PathNames::lastComponent` on `p`, adding the core/PathNames.h include. The edge cases need a look against the PathNames implementation. For "/" and for a top-level path such as "/etc", parent must still be "/", because the first protection rule compares against exactly that. The name for "/" must come out the same as before (empty). Tests should pin down "/", "/etc" and "/tmp/../etc" being protected, and listings that still omit "." and "..".